Loading an XML document whose single element carries an enormous number of attributes can take minutes, because TinyXML compares every attribute with all the earlier ones on the same element. Such documents should be refused quickly and cheaply before parsing. The refusal should get its own error text, and callers should be able to tell it apart from the existing refusal of over-deep nesting.

Today the wrapper document already refuses a text before parsing when the nesting scan finds elements deeper than kMaxElementDepth. It records this in a single flag, mNestedTooDeep, which ErrorDesc and IsNestedTooDeep read. A second reason to refuse is needed. The parser's duplicate-attribute check is quadratic in the number of attributes on one element, so a text of a few megabytes can hang a load. I'll cap attributes per element at 256, which is far above anything the program writes. The nesting scan already walks the text the way the parser does, so I'll have it also report the most attributes on any one element. Depth is judged first. I'll replace the bool with a small Refusal enum, because two flags could both be set. ErrorDesc switches on it, and IsRefusedUnparsed covers either reason.

The failed-open path has to reset the refusal. HierarchyFile should show its own message for this case, and the fuzz target should also check the attribute bound. Tests should show that an element with exactly 256 attributes loads, that a thousand such elements load, that one more attribute is refused with the new text, and that a 200,000-attribute element is refused quickly and with little memory.